Growl's method for clearing all signal state is named clearState(), while the owning lane and other components call theirs reset(). Callers such as BodyLane have to remember the odd name. Growl should follow the shared reset() convention, with unchanged behaviour.

Today Growl exposes clearState(), which the header describes as clearing every signal state: filter, DC blocker, Fat low-pass, feedback, hold and Shaper memory. Growl uses it internally in prepare() after invalidating cutCache. It also calls it in processChunk() once mix has faded to zero or below. BodyLane::reset() calls growl.clearState() and then growl.clearHolds(). Inside Growl the members already use reset() for the same idea, for example shaper.reset() and lowPass.reset(), so the outer name is the odd one. I am renaming rather than adding a reset() wrapper that forwards to clearState(), because two names for one operation would invite drift. The body stays as it is.

clearHolds() stays separate and keeps its name. That matters because prepare() and BodyLane rely on it being a distinct step. Every caller has to move together: the header declaration, the three uses in this file, and BodyLane. Other call sites of clearState() probably exist and still need a search so the build doesn't break. No behaviour changes, so existing tests on prepare() and on fading mix to zero should pass unchanged. A test could pin that reset() leaves the holds alone, since clearHolds() is still needed for those.